When point rows are written in parallel chunks, each later chunk fills a freshly reserved buffer. Those worker threads pay page faults one page at a time as they write, which slows large file writes. The wanted outcome is that a chunk's buffer memory is in place before its rows are written, so large writes run faster.

In PointRows, RunRowChunks hands chunk 0 to the caller's FileBuilder f and each later chunk c to its own FileBuilder in `later`. Each chunk calls Reserve with its row count times kPointRowBytes and then writes rows one by one. Reserve only grows the string's capacity, so the fresh memory of the later buffers is probably untouched until the first write to each page. That means page faults land one at a time inside the tight per-row write loop on every worker thread. I want FileBuilder to offer a way to touch the reserved tail at once, from out_.data() plus size up to capacity, through a PrefaultPages helper that lives in model/page_memory.h and still needs writing or checking.

I apply it only when c is greater than 0. Chunk 0's buffer is f, which is usually the input's and likely already faulted in, so touching it again would be wasted work. Prefaulting inside the chunk task rather than before RunRowChunks keeps the cost in parallel. PrefaultPages has to handle a zero-length range cleanly. A test should confirm the output bytes stay identical across chunk counts. Any timing gain is better judged by benchmark than by unit test.